The code that turns query results into table rows for the production page and the log page lives inside the page classes. It sits next to the page's labels, paging and view handling. Checking that the columns, headers, number formats, hidden key and optional station column come out right means building a whole page with its widgets. I want the row filling for these two tables to be usable and testable on its own, given only a model and a query. What the user sees must stay exactly the same.

Today ProductionPage::fillTable does everything at once. It prepares the view, sets eight header labels, and adds a ninth "工位" header when the database is the plant server and no station is chosen. It then walks the query and fills time, model, correlate as a percent, detecttime, diameter and hight as fixed3, a thumbnail icon, and a key column. The key is id when the record has one and uid otherwise, because uids repeat across stations on the plant server. It also keeps the last row's picture bytes for the big label, then sets up the view and hides the key column. LogPage::fillTable does the same on a small scale with time and message. The column numbers kUidColumn and kStationColumn are private to one source file, and requestPicture depends on kUidColumn too.

The problem is not a wrong result. The row-building logic can't be exercised without a PageHost, widgets and a paging table. That is the part most likely to drift: a column moved, a format changed, the station column appearing when it shouldn't. I want it in a separate table-filling unit made of plain functions that take the model and the query and return the row count. The uid column index becomes a shared constant. The page keeps what really belongs to it: prepareFill for the view, reportQueryError, the picture label, showCount, setModel, hiding the key column and resize modes. requestPicture reads the key through the same shared constant, so the fill and the lookup can't disagree.

I could pull the loops into private member functions instead, but that still ties them to the page object and its members, which is exactly what blocks testing. A custom model subclass would be heavier and would change how the views are wired. Free functions over QStandardItemModel and QSqlQuery are the smallest cut. The production fill needs to hand back the last picture so the page can decode it once at PictureSize. An out-parameter for the bytes does that without the function touching any widget.

Some details must survive the move. The page decides whether a station column is wanted, using the dialect and the shown station, and passes that as a flag. The fill then looks up the "station" field itself. Before, a missing field meant no column, so it should still add the column only when the field exists. The choice of id over uid stays inside the fill. An empty result must give zero rows and an empty lastPicture, and the label stays cleared as before. Clearing the model also changes hands. prepareFill currently calls model->clear(), but the headers are now set by the fill, so the fill should own the clear. prepareFill keeps only the view settings and creating the model on first use, and its comment in the header needs updating to match.

LogPage gets the same treatment through a log fill. Its header setting and loop move out, and showCount takes the returned count directly. I still need to check whether any other page calls prepareFill and relies on it clearing the model. If one does, that page needs its own clear or its own fill function.

A test should fill a model from a small in-memory query and check several things. The header texts and order should match. The row count returned should equal the rows added. Correlate should be formatted through CsvWriter::percent and the measures through fixed3. The key column should hold id when present and uid otherwise, at the shared column index. The station column should appear only when the flag is set and the field exists. lastPicture should hold the final row's bytes. Finally, filling twice should leave only the second result's rows.